Every whole-window picture is currently pushed to the window system in full, even when most rows match what the window already shows. Only the rows that changed should be sent. A full picture is still needed whenever the window system may have lost the window's contents, for example after show, expose, resize, maximize or restore.

Right now a whole-window picture is converted into the SDL window surface that GdiWindowSurfaceXrgb hands out, and then GdiUpdateWindowSurface presents the entire surface. To send only changed rows, the picture writer has to know whether the surface still holds what was last shown. SDL gives no such guarantee. The surface is recreated on size change, and show, expose, maximize and restore events can all discard what was on screen. So I plan to give each window a picture generation, with a setter called under g_lock. It is renewed on creation, on ShowWindow, on a sized SetWindowPos, and on those SDL events. This header exposes it through PlatformWindowPictureGeneration, which takes g_lock itself and returns 0 for unknown windows.

The counter is global, so a generation never repeats, even across windows or when a handle is reused. Tests should check the rows-sent count: an identical repeat picture should send no rows, a one-row change should send only that row, and a TestExposeWindow or a resize should force a whole picture again.